The save-log failure tests live twice, once for Windows and once for POSIX, each with its own failure row type, fixture and nearly identical test body. I want one shared test of a failed save with each platform supplying only its own failure cases. That way a fix or a new check lands on every system at once.

Today the POSIX file defines its own failure row (name, target maker, a reason string, the expected file type afterwards, a size limit) along with a SaveFails fixture and test. The Windows file has WindowsSaveFailure with a DWORD error, a WindowsSaveFails fixture, and a test that checks the same things: one message, the log unchanged, the folder unchanged, and the target unchanged. I'll put a common SaveFailure in the shared header. It holds a name, a target function that returns empty when this system cannot refuse the target, and the reason as a QString. I'll also put SaveFails there, deriving from SaveLogTest and WithParamInterface, so that each platform only instantiates it with its own rows. Windows turns its error codes into text with windowsErrorText when it builds a row.

The shared test can't carry the POSIX-only fields. The expected file type becomes a check done with QFileInfo: only a plain file gets read back, because reading a device or FIFO would never finish, and afterwards the target must still be a plain file exactly when it was one before. The size-limit row doesn't fit this shape, so it becomes its own fixed test in the POSIX file. The header needs QFileInfo. The test should restore write permission on the target at the end so that Windows can remove the temporary folder.